The screen code keeps several copies of the same small helpers: showing a warning message, and reading and setting the form run's private variables by name. Each file has its own copy, and the names clash across files. I want one shared definition that every screen file uses, so behaviour stays consistent and the files can be combined without name collisions.

Right now the form's internal header declares its own `message(const std::string&)`, `pv` and `ps`, and a form source file defines `message` by calling `UWAGA` with the text and `true`. The register screen has its own anonymous-namespace `pv`, `ps` and a `message(std::string_view)` with the same body, built on `vars().get` and `vars().set`. Other files repeat `slot_of`, `coord` and constants like the screen size. I'll move these into shared internal headers, include them from the form header, and drop the form's own declarations and definition. A function under a common name could be kept here, but it would still clash with the other copies.

Files that keep generic local helpers get distinct names so they don't collide once everything sits together. That means `display_record`, `screen_cell`, `draw_list_marks`, `title_listed`, and `reader_state()` where `state()` would be ambiguous. One edge case is the `std::string` versus `std::string_view` parameter: callers passing `std::string` or literals should still resolve to one overload, but I'll check for any ambiguous calls. The build should pin down that nothing is defined twice. A test should confirm that `message` still raises the same `UWAGA` warning and that `pv` and `ps` still read and write the same private variables.